The device panel's reply area has several rough edges. When a note appears under the reply box, or goes away, the controls around it shift, and a long diagnosis pushes them further. The "another command is running" note stays up after that command has finished. A new query or download starts with the previous command's reply and note still on screen. Closing the window while a download or query is running can bring up message boxes for a command the user has already left. The panel should keep a steady layout, show only what belongs to the current command, and close without those messages.

Today `buildReplyColumn` puts `m_replyNote`, a word-wrapped QLabel, straight into the column under `m_replyBox`. Its height follows its text. Each time `showReplyNote` sets or clears a note, the layout reflows, and a long diagnosis can take as much height as it wants. I plan to place the label inside a frameless QScrollArea whose height is fixed at `ReplyNoteLines` (four) line spacings plus a small margin. The label becomes the area's widget and is aligned to the top left. The horizontal scrollbar is off, so the text wraps instead of scrolling sideways. Backgrounds are not auto-filled, so the area looks like a plain label, and it takes no focus. I prefer this to giving the label a minimum height: a minimum height still lets a long note grow, and a fixed-size label would simply cut the text off.

The busy note comes from the `busy` signal. Nothing clears it when the running command finishes, so it goes stale. The message string is also written out twice, in `connectGateway` and in `onConsoleCommand`. I'll move it into one translatable constant. When `idle` fires, I clear the note only if it still reads exactly that translated text, so a real diagnosis written afterwards stays. Because `idle` is no longer forwarded signal-to-signal, the new lambda has to emit the panel's own `idle` itself.

A new command should start clean. `runQuery` and `onDownloadClicked` will empty the reply box and the note before calling the gateway. If the panel is already busy, the gateway will refuse the command. In that case the previous answer has to stay, and the busy note is written after the clearing step, so the clearing step returns early while `isBusy()` is true. The order matters: clear first, then ask, because the ask is what triggers `busy`.

For closing, the panel needs a way to end without speaking. I'll add `endSilently`, which sets `m_silentEnd` and calls `stopDownload`. Every place that shows a message box as a command ends then checks the flag: `refused`, `downloadEnded`, the port-not-open case in `onAnswered`, and the EnterConfig message. Console bookkeeping (`answerConsole`) still runs either way. A download is still recorded, since only the message boxes are skipped. The flag is cleared at `idle`. If the close is then cancelled, for example at the question about unsaved changes, the next command gets its messages back. The header needs the new method, the flag and `clearLastAnswer`. The window's close handling will presumably call `endSilently` and close on `idle`; that side still needs a look.

There are edge cases to check. The stale-note test compares against the string passed through `tr`, so the comparison follows the current language. If `endSilently` is called while nothing is running, the flag stays set until the next `idle`. That is probably acceptable if the close path only uses it when the panel is busy, but it is worth confirming. `stopDownload` only stops after the command in flight, so messages for that last command must be suppressed, and the flag covers that.

Tests should check the following. The note area's height is the same with no note, a short note and a very long note. A busy note is gone after `idle`, while another note survives it. A query or download clears the previous reply and note, but a refused one while busy leaves them. With `endSilently` active, no message box appears for refused, ended or unanswered commands. After `idle`, messages appear again.